The screen export tests reach straight into the main form's public member pointers for its menu items, popup items and tool buttons. That ties the tests to the form's inner layout: the form's controls cannot be made private or reorganised without rewriting every test that touches them. The tests should instead find each control the way a user or tool would, by its object name and expected type. They should cover the same export, cancel, error and clipboard paths as before, and fail clearly if a control is missing or has the wrong type.

Today the export tests build their arrays of actions from fields such as form.mfExportPortrait, form.SavePortrait and form.pCopy2CB. They trigger h_.form->mfExportLandscape and mfExportPortrait directly, and they pass form.btnXML to ToolBtnClick. Each of these needs the pointer to be a public data member of TMainForm. The form is being tidied: the menu wiring moves into a member ConnectGuarded, the dialogs field becomes FDialogs, and the test host header changes. Leaving the controls public just so tests can poke them blocks that work.

The form already gives its controls stable object names; CreateMenus passes "mfExportPortrait" and the others to AddItem. So I will look each control up by name with a typed helper, Control<T>(form, name), the same way the XML lines and main form tests are being converted. Another route would be friend declarations or test-only accessors on the form, but those keep the coupling and add API just for tests. A name lookup depends only on things a user of the UI can also see. Methods that remain part of the form's interface, such as ScreenControl(id) and ToolBtnClick, I will keep calling as before. I will only swap how the button passed to ToolBtnClick is found.

There are edge cases. Every control I name has to carry exactly that object name. The export menu items clearly do. I still need to check that the popup actions SavePortrait, SaveLandscape and SaveSearch, and pCopy2CB, lCopy2CB and sCopy2CB, and the btnXML tool button have their names set. I also need to check that none of those names is reused elsewhere in the form, because a lookup would then return the first match. The helper must not hand back a null or wrongly typed pointer that the test then dereferences. It should fail the test with the name it could not resolve, so that a renamed control shows up as a clear failure and not a crash.

The tests should keep pinning down the same behaviour. Each of the three ways to export (menu, popup, double-click) writes the PNG. Cancelling the save dialog shows one SaveFile dialog and writes nothing. A bad target gives exactly one error message while the form stays visible. Copying by Ctrl+F5/F6/F7 works even from the XML Lines page, just as the popup copy items do.